Two things go wrong in the graph window. First, reopening a saved figure brings the graph window back without its axes whenever a settings file was read, because the axes depend on that file and it does not keep them. A graph has to be read against its axes, so they should always be on when the window opens. Second, a new graph whose curve lies partly or wholly outside the current view leaves the user looking at an empty or clipped picture. The view should move to take in the new curve with some room around it, and Last window should bring back the previous view.

Today SetupWindow turns the axes on only when `qelWin.settingsRead` is false. In the reopen case a graph window's settings file is left behind, so that file is read and the axes stay off. The window's settings file does not store the axes, so no user choice is being respected here. The guard only gets in the way, and I will set `axesShown = 1` unconditionally. A test should reopen a saved file in a fresh window and check that the axes are on.

For the view, the natural anchor is NewItem in the inventory dialog: it adds the record first, refills the list, and then notifies the owner. I will add a `ShowGraphInView(int i)` on the window and call it with index 0 before GraphsChanged. It reuses SampleGraph. That function's per-point flag only says whether a point is both evaluated and in view. I need to tell "not evaluated" apart from "evaluated but off-screen", so SampleGraph gets an optional vector of evaluated flags that defaults to nullptr, which leaves existing callers as they are. Points that were not evaluated still come back as (0,0). Including them would drag the box to the origin, so I skip them, and I also skip any non-finite coordinates.

I will only move the view if some evaluated point falls outside it, so a curve already fully visible keeps the user's view. The box spans the evaluated points. The half extents are 0.6 of the span, which is half the span plus a tenth of margin on each side. A span of zero in a direction, such as a constant measurement or a single point, gets a half-size of 1. If the products overflow to non-finite values I leave the view alone. I call SetViewBox with unequal scaling, since the two measurements can have very different ranges. That call also re-evaluates the trace point. I am counting on the base SetViewBox to record the previous view so that Last window goes back, and that is worth confirming.

The test sets a slider to the range 100–200 and the view to ±5, then creates the graph (#, sqrt #) through the dialog. It should check that the box contains x from 100 to 200 and y from 10 to 14.14, that the margin is modest (xmin stays above 80), and that Last window restores xmax to 5.